Preparing one of the program's own folders (settings, runtime, run log) can create folders before it has decided that the place is acceptable. A path that runs through a folder that does not exist yet and then back up with ".." should be refused, when it ends up inside a tree, without anything left behind. Start-up also needs a way to test a candidate folder, such as the runtime folder for lock files, without creating it or changing its mode. That test must refuse exactly what preparing would refuse.

Today `prepareOwnFolder` is the only test, and it also does the work: it makes the folder and may tighten its mode. It then finds out where the folder really lies and compares that with the trees. With a path like "missing/../link/state", where "link" points at the master, the path can only be followed once "missing" exists. So the folder making probably creates "missing", and possibly "master/state", before the tree check refuses the path. I want the decision made before anything is created, so a refused path leaves the file system untouched. The first test covers this: the call returns `TreeError::OwnFolderInsideTrees`, and neither "missing" nor "master/state" exists afterwards.

Start-up now has to choose between the runtime folder and the fallback before it creates either one, and the folders given on the command line count as trees. For that I am adding `checkOwnFolder`, which runs the same rules without making or changing anything. A folder that does not exist yet counts as usable when the folder it would be made in lies outside the trees. Sharing the logic with `prepareOwnFolder` stops the two from drifting apart. The second test pins this down: a missing folder outside the trees is accepted and still not created, a folder inside the master is refused, and a 0777 folder owned by another user gives `permission_denied` with its mode still 0777.